Source files include project headers by bare name, for example "Exception.h", "TField.h" and "zrGlobals.h". That only works if every source directory is on the include path. We want includes qualified by their subdirectory (datamodule, framework, platform) so the header layout is explicit and name clashes cannot happen.

This translation unit includes its own header JOV_DataModule_Unit.h, plus Exception.h, TField.h, TemporaryDataSet.h, TAnniversaryYears.h, zrGlobals.h and zrStopWatch.h, all by bare filename. Only the schema headers carry a directory prefix. The bare names build only because the build probably adds each source folder as its own include directory. That hides which layer each dependency comes from and risks collisions between same-named headers. The codebase already has the schema/ convention, so I extend it: datamodule/, framework/server/, framework/settings/ and platform/data/, all relative to a common root.

After the rewrite I re-sort the block alphabetically, the same way the other files are being converted. The sibling data-module and UI files need the same treatment, and the build's include directories will probably need to shrink to the root so stale bare includes fail to compile. No behaviour changes here. The check is that a clean build finds every header under its qualified path.